Building a disc does work on pictures, transitions and streams, and the user has no say over how many threads it uses. We want `build` (and `demo`) to accept `-j/--jobs`. It should default to one thread per core and be capped to a sane range. Then users can limit CPU use, or use every core.

The build command today registers options such as the frame-rate check and `--seed` into `args->options`, but nothing about threading. The disc-building side is being reworked. Picture preparation will take a thread count instead of serializing the JPEG writing. Album progress moves off a global callback state onto a per-album context, so several albums can be under way at once, though the library makes the calls one at a time. That only helps if the build options carry a thread count and the CLI lets the user set it. So I assign `args->options.jobs` from `host::DefaultJobs()` before registering the option. That way `capture_default_str` shows the real per-core default in help, instead of zero or some hardcoded number.

I bound the value with `CLI::Range(1u, 256u)`. Zero would mean no workers, and huge values make no sense. The demo command gets the same option text and range, so the two stay consistent. A test should check the following. Omitting `-j` yields the default. `-j 0` and `-j 257` are rejected. A given value reaches `BuildOptions::jobs`.